The Results window builds its controls in two places: some in the constructor's initialiser list, the rest by hand in the body, with the object name, geometry and font each set separately. Other windows are moving to one style, where the constructor reads as a short series of named steps and every control comes from the shared layout helpers. The Results window should follow the same style and use the headers' new location. Nothing a pupil sees should change: the same controls, names, positions, fonts, alignment, visibility and focus order as today.

Today the wResults constructor builds m_morePractice, m_quit and m_results in the initialiser list through placeButton and placeText. In the body it connects the buttons and sets word wrap on the results text. It then places the decoration and builds the name label and line edit by hand: a new QLabel and a new QLineEdit, each given setObjectName, setGeometry and setFont(layoutFont(18)). m_nameLabel and m_name start as nullptr in the initialiser list and are filled in later. So the construction logic is split between two places, and it repeats work the layout helpers already do. The drill, help and choose-level windows are being reshaped into small place-steps, so this window is the odd one out.

I'll have the constructor call two private steps. One places the buttons and the results text and wires up the clicks. The other places the name field. placeDecoration stays between them. The helper order has to keep the creation order the same as now: buttons, then results, then decoration, then label, then field. Sibling creation order drives focus and stacking order, so I can't regroup freely. I'll put a note in the header saying the steps run in the order the controls are made. Once the constructor no longer sets the pointers, the members are default-initialised to nullptr in the header, so no pointer is left uninitialised before its step runs.

For the name label I'll use placeText, and the line edit will use the new placeLineEdit helper in the shared layout header. Putting every window's line edits on one helper makes sense, and it matches how text edits and radio buttons are gaining helpers of their own. One edge case: placeText lays text out from the top left of its box, but a plain QLabel defaults to left and vertically centred. To keep "Your Name" where it sits now beside the field, I'll set Qt::AlignLeft | Qt::AlignVCenter explicitly and say why in a comment. The field keeps its own settings: setFrame(true), a maximum length of 32767, and hidden until used. The label stays hidden too.

The ReportSender and ResultsText headers now live under report/ rather than results/, so the includes have to follow. Other users of those headers probably need the same fix, which is worth a search. The header also needs the two private step declarations.

A test should pin down what must not move. That means the object names PushButton1, PushButton2, StaticText1, stName and efName, and their geometries and font sizes. It should also check that stName is aligned left and vertically centred, and that both name widgets start hidden. For efName it should check the frame and the 32767 maximum length. Finally, the focus chain should still run from the buttons through to the name field.